The broad-phase prefilter that decides whether two ellipsoid shapes might touch during a step is too slow. Each time a source shape is checked against a candidate, the box separation test works out the contact margin from scratch for every axis. It picks the pair's common radius and multiplies it by the margin and slack factors, although each shape's part of that depends only on its own radii. Please make this check cheaper. It has to give exactly the same accept/reject decisions as now, to the last bit, in both ellipsoid size modes, so collision results do not shift.

Right now `MayPair` calls `ProvenApart` with the source's and the slot's radii vectors. For each of the three axes, `ProvenApart` calls `PairRadius`. That returns the smaller of the two float radii when `EllipSizeMode` is 0 and the larger one otherwise. It then forms `kEllipsoidContactMargin * radius * (1.0 + kPairSlack)` and compares the gap between the hulls against that margin plus slack terms. The two multiplications and the mode branch run on every candidate pair, on every axis. The radii belong to one shape, so most of this work can be done once per shape.

My plan is to compute, for each shape, a per-axis reach: the margin constant times the radius times one plus the slack, in the same order as today. Then `ProvenApart` only chooses the min or max of two precomputed doubles. The key question is whether min-then-multiply equals multiply-then-min bit for bit. The radius goes from float to double exactly. Multiplying by a positive constant is monotone under IEEE rounding, so if a ≤ b then fl(c·a) ≤ fl(c·b). Applying that twice shows that the smaller (or larger) of the two products is the product of the smaller (or larger) radius. This needs the margin constant and `1 + kPairSlack` to be positive, which I should confirm. A NaN radius would order the same way under the ternaries, since they compare the two values in the same order as `PairRadius`, and a NaN carries through the products. The other option was to cache the pair margin itself, but that grows with the number of pairs and does not remove the per-pair work. Caching per shape is the natural cost. I will also read `EllipSizeMode` once per call, not once per axis.

Both `Slot` and `Source` need a `reach[3]` field. `FillSlot` must fill it right after setting `radii`, before any early return. That way a slot that fails `StepCentres` or the hull still has valid values, even if a later path reads them. `OpenSource` should fill it right after setting `src->radii`, before calling `StepCentres`. `ProvenApart` will take plain double pointers in place of `Vec3` references, and `MayPair` will pass the cached arrays.

The risk is staleness. `radii` is a live pointer, but `reach` is a copy. I need to check that every place that can change an ellipsoid's radii also triggers a refill of its slot, probably through `UpdateBody`. I also need to check whether any other code builds a `Source` or `Slot` without going through these two functions. If one does, its `reach` would hold garbage.

A test should compare the new pair decision with the old formula across both `EllipSizeMode` values. It should use random radii, including equal radii on an axis, very small and subnormal values, and large ones. It should also use gaps placed right at the threshold, so that a one-ulp difference would flip the result. A second test should change a shape's radii between steps and check that the prefilter uses the new size.